When a connection string holds an unquoted password that contains ";", the part after the ";" is reported as a key with no "=", and the error message quotes that text. Part of the password then shows up in error messages. An error that comes after a password should point at the problem and name the fix, which is quoting, without repeating any of the following text. Errors elsewhere in the string should still name the bad key.

Today TConnectionString reads each pair with ReadKey. When the key text reaches ";" or the end without an "=", it raises a syntax error of the form `key "<trimmed text>" has no "="`. If the string says PWD=Ses;ame-42, the value stops at the ";" and "ame-42" is read as a key, so the rest of the password lands in the message. The parser cannot tell a real stray key from a broken-off password. So I'll have the constructor remember whether any password key has been read: "pwd", or any lower-cased key ending in "password", which covers "Password" and "Jet OLEDB:Database Password". I'll pass that to ReadKey. From that point on, the error gives no text and says to quote a password that holds ";".

The flag stays set for all later pairs, not just the next one. A password can hold more than one ";", and its pieces can come anywhere after it. The test should check that "Data Source" with no password is still named in quotes. It should also check that "ame-42" does not appear for PWD at the end, for Password followed by other pairs, and for the Jet key.